Rasterizing with a requested size of 0×0 does not reliably give a usable image, either for a whole SVG document or for a group rendered in place. It should return a 1×1 fully transparent image, in line with the promise that no side is ever empty. An absurdly large request for an element should fail with the usual "has no visible area" error instead of producing something unusable.

The existing test for rasterize_svg already promises that a fit never produces an empty side: a thin document still gets 10×1. A requested size of 0×0 is the limiting case of that promise, and I want it to hold there too. Scaling to fit zero dimensions probably gives a scale factor of zero or a degenerate division, which could yield a 0-sized buffer. The fix I prefer is to clamp each output side to at least 1 pixel and render nothing into it. This matches the "never an empty side" rule better than rejecting zero as an error. The expected pixels are then exactly {0, 0, 0, 0}, a single transparent RGBA pixel.

rasterize_element_in_place needs the same 0×0 treatment: the "glyph" group should come back as 1×1. At the other extreme, a 100000×100000 canvas should not attempt a huge allocation. It should report "Element 'glyph' has no visible area", reusing the existing message so callers keep one error path. I still need to check where the element's pixel box is computed so that the size guard and the clamp both live there. The tests should pin down the exact dimensions, the transparent pixel, and the exact error text.